The command line's CSV output builds the whole result as one in-memory string before it prints it or saves it to the output file. Large query results should go out as they are produced, both to standard output and to a file, without holding a full text copy of the dataset in memory.

Right now writeResult calls datasetToCsv(q), which returns the whole CSV as a QString. That string is then printed to out or converted with toUtf8 and passed to kobri::saveFile. A large result saved to a file therefore lives in memory twice: once as UTF-16 text and once as UTF-8 bytes. The detalhe command has the same pattern. I will switch both to a stream-based writeCsv(query, stream). For standard output it can write straight into the existing QTextStream.

For a file, kobri::saveFile still wants a QByteArray, so I'll point a QTextStream at a byte array, scoped so it flushes before saving. This keeps the single UTF-8 copy and keeps saveFile's behaviour. Opening a QFile directly would skip saveFile, and I'd rather not do that. I should check that the byte array's encoding matches the old toUtf8 output. A test should check that the stream and file outputs are byte-identical to what datasetToCsv produced, including the header and quoting.